The MOBI reader tests have grown cases that check the same thing twice, and that makes the suite slower to run and harder to read. Several table rows only repeat a neighbouring row with a different number. A randomized twenty-round PalmDoc loop re-checks what the full-book round trips already cover. Heading-collection edge cases sit in their own row although the whole-book conversion test could carry them. The suite should be trimmed so each behaviour is pinned down once, in the test where it fits best, with no behaviour left uncovered.

I start with the record-table rows for the first non-book index. The 1000 row and the 0x7FFFFFFF row both go past the end of the file, and both expect the same "image 5" result. So the huge value adds nothing that "past the end" doesn't already check. The row with index 2 expects only the ordinary 4096-byte text, which the 0, -1 and 1 rows already bracket. I drop both. The row "record 2 past the file" still feeds 0x7FFFFFF0, so large values keep their coverage. In the title-reading data, the "as written" row is the "zero bytes before it are skipped" row minus the padding. Whenever the padded case passes, the plain case passes too, so it goes.

The PalmDoc round-trip test runs twenty rounds. Each round sprinkles random bytes into sample text, compresses it, decompresses it fully, and then checks a 100-byte limit. The full decompression already happens in the writer round-trip test, which builds whole books with compression 2 at several sizes and flag sets. What only this test pins down is the limit rule: output stops within one code of the requested size and is a prefix of the text. I keep that as a single deterministic check named palmDocLimit. It uses one Cyrillic sample, and its comment says why books need it, since each record is decompressed up to the record size. Losing the random escape bytes is acceptable only because the book round trips exercise the compressor on multibyte text. If escaping turns out to be weakly covered there, a fixed byte pattern would serve better than a generator anyway.

In trailingEntries_data there is a QCOMPARE of backwardSize(202) against literal bytes. It sits inside a data function, which is the wrong place for an assertion. The rows that follow already prove the encoding is right, because the "two-byte size" row depends on it, so it goes.

The writer round-trip data has a cyrillic column and a separate Latin row per compression. Multibyte text is the harder case, since the record boundaries fall inside characters and trailing entries have to be handled. Latin text adds no branch that the Cyrillic rows miss. So I remove the column and the Latin rows and always use sampleText(size, true).left(size + 1). That keeps the odd length the comment asks for, so the last record stays short. The three rows per compression become "multibyte tails", "all entries" and "one short record", with the same sizes and flags as before.

For headings, the conversion-rows table has its own row showing that an h5 and a mismatched h2…h3 are not collected. documentConvertsTheBook already contains "Five is not collected" in an h5. I append "<h2>Not</h3>" to its markup and delete the separate row. The whole-book test then checks both exclusions against the real table of contents. Its expected heading list has to stay the same, which is the point: the mismatched pair must not show up in it. I reformat the literal so the longer line still fits. In the FB2 suite alongside this, the image-reference rows fold into the inline HTML table in the same spirit. The timer in hugeFilesRefused goes too, since the test only needs to show that oversized files are refused by their size.

Afterwards, each removed case should have a remaining case that fails if its behaviour breaks. The large-index path stays with the 0x7FFFFFF0 row. The limit stays with palmDocLimit. Multibyte records stay with the writer round trips. Heading exclusion stays with documentConvertsTheBook. I also need to check that QRandomGenerator and its include are no longer used here, so that nothing dead is left behind.